Reading a file that some input names can run away today. The bounded reader trusts the size that stat reports, and kernel views such as /proc/self/pagemap or /proc/self/status report size 0 while yielding far more on read. Pagemap can run to hundreds of gigabytes, so such a file slips past the size check and floods memory. The plain whole-file read has no limit at all, so /dev/zero never ends.

Every read should stop at a stated cap, however large the file turns out to be. Bounded reads of input-named paths should refuse kernel views outright. Links to ordinary files should still read normally.

Today `read_regular_file` opens without blocking and checks the file before reading. It rejects a FIFO, a device or a directory as "not a regular file" and rejects anything whose stat size exceeds the cap. That check fails exactly where it matters: /proc entries are regular files of size 0 by stat, so they pass. The read then goes on for as long as the kernel supplies bytes. `read_file` and `try_read_file` take no limit and read to the end, which for /dev/zero or pagemap is never. Both failures share one cause: the size from stat is treated as the truth about how much a read returns.

Checking stat more carefully cannot fix this, so I need two changes. First, the bound has to be enforced while reading. Whatever stat said, once more than the cap arrives the read fails with "larger than N bytes". `read_file` gains a cap argument with a large default, so a file that never ends cannot exhaust memory, and callers can name a tighter cap. Second, `read_regular_file` should refuse files that are not on an ordinary file system with the reason "not on an ordinary file system". Truncating pagemap at the cap would return meaningless bytes as if they were input. Cases like a queue entry that links into /proc should be skipped, not half-read.

Several edge cases need care. A symlink to /proc or to /dev/zero must be judged by its target, the same as naming that target directly. A symlink to an ordinary file must still read. A file of exactly the cap must succeed, and one byte over must fail. A cap of 0 on /dev/zero must fail with "larger than 0 bytes" rather than return an empty string. /proc/self/status must read in full through `read_file` even though stat calls it empty. The callers that read queue entries and logs probably need their own caps chosen, and that still needs a look.

The tests should pin all of this down. The existing table for `read_regular_file` gets links to pagemap, /dev/zero and an ordinary file, plus pagemap and status named directly. A new table for `read_file` and `try_read_file` covers a file one byte over 4096, /dev/zero at caps of 4096 and 0, and pagemap at 1 MiB. Each should fail with its exact message or return nothing. An exact-size read should succeed, and status should come back containing its "Pid:" line.